The ranking parser's types, patterns and helpers (RankingParser, RankingPage, RankingRow, the *_PATTERN constants and friends) sit in the global namespace. The same goes for the GBK helper, which sits under a platform namespace. That crowds the global scope and hides which part of the code owns what. The ranking pieces should be reachable under a ranking namespace and the text conversion under a text namespace. The benchmark, tests and tools should keep building and behaving exactly as before.

This benchmark file builds a RankingParser with bench_pages::kImageHost and parses each page once to check it against p.expected. If the result is wrong, describe_difference labels the run. Then it reparses in the timed loop. It refers to RankingParser and RankingPage unqualified, so once those move into the ranking namespace it stops compiling. The fix is to qualify the names as ranking::RankingParser and ranking::RankingPage, in describe_difference's signature and in parse_page. I am not adding a using-directive, because that would undo the point of the move.

The tests and the pattern bench need the same treatment: the pattern constants, rank_change_pattern, parse_ranking_page, row_cell, kRankingColumns and rank_change_text all become ranking::, and utf8_to_gbk moves to text::. The behaviour should not change. The existing parser tests and the correctness counter here already pin that down, so no new test is needed beyond making sure everything still compiles and passes.